This source file does not match the formatting style the rest of the project uses. The include block is not in alphabetical order, since the drawing units header sits above the others. Several one-line member functions put their whole body on a single line. Namespace closing comments use two spaces before the slashes. I want the file brought into line with the project's formatter so that later edits produce clean, behaviour-only diffs and a formatting check passes.

The file is tev::Form1, the main window. It is out of step with the formatter configuration. "drawing/unidades.h" is listed right after the own header and before "bed_dialog/form2.h", so the block is not sorted. Short bodies such as pon_com_file, draw and salvar_mnu_Click are written inline as `{ ... }`. The closing comments for the anonymous namespace and for tev use two spaces before `//`. The style these lines imply is sorted includes, braces on their own lines for function bodies, and one space before trailing comments. That probably comes from a clang-format setting such as AllowShortFunctionsOnASingleLine set to None and a single-space comment alignment, though I still need to confirm the exact config.

I plan to apply the formatter's output rather than hand-edit the file, so the result matches what the tool will demand on the next run. Nothing in the logic changes. Moving unidades.h within the block is harmless only if no header depends on include order. I'll check that the others don't rely on unidades.h coming first, even though the own header stays at the top. Other files probably need the same pass. No behavioural test applies here. What should pin this down is a build that still compiles and a formatter dry-run that reports no differences for this file.